A script run has no ceiling on the memory it can take. A loop that keeps growing a string, or that declares huge arrays or deep locals, can consume all of the machine's memory before anything stops it. Such a run should end with an "out of memory" error once it holds more than a reasonable budget, about a gibibyte by default and configurable by the host. A second problem makes this worse: copying a string value today duplicates its whole text, so repeated string copies and appends are expensive in both memory and time.

Today a string ScriptValue owns a heap std::string through pointer_. copyOwned allocates a fresh copy of that string for every copy, and release deletes it. BigInteger and BigNumber payloads are also allocated and freed directly. Nothing tracks how many bytes these payloads hold. So the interpreter cannot compare a run's usage against any limit, and an appending loop pays a full copy on every assignment.

I'm going to put the text in a small shared block that holds the string and an atomic owner count. Copying a value then just bumps the count. release decrements it and deletes the block only when the last owner goes away. A new appendText writes into the text in place when this value is the only owner. If another value shares the text, it builds a new combined string first so the other holders never see the change. I'm keeping the allocation accounting in a thread_local counter rather than a global atomic, because a run lives on one thread and that needs no locking. Creating texts and 1024-bit numbers adds to the counter, and releasing them subtracts. A text that grows in place adds the difference in capacity. The interpreter records the counter when the run starts, reads the delta, clamps it at zero, and adds its variable, name and stack sizes.

Edge cases: an empty string still stays a null pointer, and appending to it creates a fresh text. A value released on another thread only lowers that thread's count. The interpreter side needs memoryInUse, checks in declareVariable, and probably checks in loops and in self-append. Tests should pin down that copies share a text, that an append to a shared text leaves the other copy unchanged, that the counter returns to its start once values are freed, and that a growing loop hits the out-of-memory error.